Printing a speed chart, or saving it as a PDF when no printer is found, does not match the chart on screen. Text and line weights come out in different proportions. Text copied or searched in the PDF does not always read back as the characters that were drawn. Separately, time-axis label spacing is worked out from a fixed sample label, so it is wrong whenever the axis uses a different time format: labels either crowd together or are thinned too much. The GPS chart's background should also use the palette's base colour, and that background should be readable from the chart.

Today `renderTo` switches the printer to landscape, begins a `QCPPainter` on it and paints in vectorized mode. It leaves the printer at whatever resolution it already has. QCustomPlot sizes fonts, pens and layout in device units, so a printer resolution far from the screen's changes the balance between text, lines and plot area. Setting the printer's resolution to the widget's `logicalDpiX()` before painting makes the page use the same units as the screen. Because the painter is still vectorized, the output stays resolution-independent. I prefer this over scaling the painter or adjusting font sizes per device, because it changes one setting and keeps one layout path for screen and paper.

The read-back problem probably comes from text shaping. Shaped glyph runs, especially with the CJK fallback fonts in `ChartFont`, can end up in the PDF without a clean mapping back to the source characters, so extraction returns the wrong text. Setting `QFont::PreferNoShaping` in `ChartFont` asks for plain glyph-per-character output. It also affects on-screen rendering. For Chinese labels, digits and time strings that should cost nothing visible, but I will check that the labels still look right.

`updateRoom` measures the literal "00/00 00:00" and passes that width to `TimeAxisTicker::setRoom`, which uses it in `getTickStep` to limit how many ticks fit. When the ticker's format is shorter, such as plain hours and minutes, ticks get spread further apart than needed. A longer format could overlap. Instead I will format an actual value with `ChartTime::Format` using `mTimeTicker->format()`, and measure that. Epoch zero is fine as the sample value because only the width matters. Every field is zero-padded digits, so the width should not depend much on the date chosen. A format containing month or day names would make this less exact, which is worth a look. `updateRoom` already runs after `setTimeAxis` changes the step and format, so the measurement follows format changes. The header will include `TimeAxisTicker.h` instead of forward-declaring the class.

For the background, the constructor already receives a colour. I will keep it in a member and expose it read-only, so callers and tests can check what the chart was built with. `GpsSpeedChart` switches from `QPalette::Window` to `QPalette::Base`, matching a plot area rather than a window frame. The remaining edits are only line wrapping.

Tests should check these things. After `renderTo` the printer's resolution equals the widget's logical DPI. Text extracted from a generated PDF contains the axis titles and tick labels as written. The time ticker's room changes when the format changes. The GPS chart reports the palette's Base colour as its background.